Records ending in a lone LF lose that byte on import. The reader treats a trailing LF as a line end in every log. That is only right when the file went through a tool that turned CR LF into LF. In a normal CR LF log, or an older log with no header line, that LF is a real byte of the record. Importing should keep it unless the header line itself ends in a lone LF. The parallel part-by-part scan must give the same rows as a single read.

Today ChunkToRow asks LineEndLength how long the chunk's line end is. A chunk that ends in LF alone gets a length of 1 and loses that byte, whatever kind of file it came from. So a record like a trailing "Miles\t\n" in a CR LF log loses its LF. A record that is just an LF gets emptied and skipped entirely. The only state the reader carries is the OldFormat bool, set false when a chunk equals LogHeader.

The header line already tells me how the file's lines end, so I want to keep that next to OldFormat. I'll add a small ReadState struct holding OldFormat and LineFeedEnds, with a defaulted operator==. LogReader then holds a ReadState instead of the bool, the sink constructor takes one, and State() replaces InOldFormat(). A helper that recognises the header sets both fields. After that, ChunkToRow drops a lone trailing LF only when LineFeedEnds is set. With no header, the default is false, so older logs keep their LF.

I could add a second bool to everything instead. But the split scanner stores a begin and end state per Part, compares them, and rereads a part whose state is wrong. A struct compared with == keeps that logic intact and can grow later. GuessState and PlanParts need to carry the full state too. Otherwise a part could start inside an LF-converted file with the wrong line-end rule and never be reread.

The tests should pin down four cases. A CR LF log keeps the LF at the end of a record, while an early LF inside a record becomes a single break byte. A headerless old log keeps its trailing LF. An LF-ended header makes lone LFs act as line ends. And the "lone line break bytes" case now yields a "\n" row as well as the "\r" one.